The benchmark loop timer still depends on the standard <chrono> header, which the project is otherwise dropping. It should keep reporting nanoseconds per iteration from a monotonic clock without pulling in <chrono>, so benchmarks keep matching peer timings while the header goes away.

LoopTimer records a std::chrono::steady_clock time point when it is built. NsPerIteration turns the elapsed duration into nanoseconds as a double and divides by FState.iterations(). It returns 0.0 when there are no iterations. The only reason this file includes <chrono> is this timer, and that header is being removed elsewhere too. I want a monotonic clock that needs nothing heavier than <time.h>. clock_gettime with CLOCK_MONOTONIC matches steady_clock's guarantee that time never jumps backwards. It also lets me store the start time as a plain double in nanoseconds, through a small static NowNs helper, which keeps the subtraction trivial.

The zero-iteration guard stays the same. Packing tv_sec times 1e9 plus tv_nsec into a double loses nanosecond precision only at very large uptimes, which is fine for benchmark averages. A test should check that a loop doing real work gives a positive, finite per-iteration time, and that zero iterations still give 0.0.